Unsigned 16-bit FITS data that is stored as signed integers with BZERO 32768, which is how astropy writes it, saves wrongly when the output type is not 16-bit integer. Saving it as "Real 32", to FITS or to "Binary", should store the actual values. Today the 32768 offset, which belongs only to that signed storage, is carried along into the saved data. Also, "Auto" range for a 32-bit real output should store values unchanged, as it already does for 64-bit reals and integers. Saving "As Input" to 16-bit FITS must still keep every value.

Right now OutputInputTriple always sets the negated zero from the data's zero. It moves that zero by 2^(n-1) × scale only when both input and output are integers of one size that differ in sign. A signed 16-bit input with a zero of 32768 is really unsigned data kept the FITS way. It keeps its -32768 for every output type except unsigned 16-bit, where the offset cancels. So a real output, or a wider integer output, gets that storage offset as if it were part of the data's scaling. The "Auto" range has a related gap in OutputPrepareRange. It gives the identity only when the type has a 0x60 bit, which covers 64-bit reals and integers. A 32-bit real such as 0x90 falls through to the integer-range logic.

The fix is to see the FITS convention in the input before choosing an output. If the input is a non-24-bit integer and its zero equals exactly the other sign's offset (+offset for signed, -offset for unsigned), I treat it as integers of the other sign with no zero. I then apply the existing sign-shift rule against that corrected signedness. I could instead special-case real outputs. But a 32-bit integer output has the same problem, and the reinterpretation covers every output type with one rule. The 16-bit cases come out as before: signed 16 keeps -32768 and unsigned 16 gets 0.

Edge cases need care. The offset has to be scaled, so with a scale other than 1 the match must use offset × scale. Int24 and reals are excluded. The comparison is exact, which suits values that are powers of two times the scale. The "never -0" handling must come after the zero is reset. For Auto, I widen the test to include kElemRealMask so 32-bit reals get the identity too. The header comment on OutputInputTriple needs a sentence saying an offset-shaped zero is dropped for other output types.

Tests should pin down several things. In the range table, "auto, 32-bit real" (0x90) must map to the identity. The triple for signed 16-bit with zero 32768 should hold for outputs of real, 32-bit integer, signed 16 and unsigned 16. The end-to-end save test should build uns16.fits the way astropy writes it, with BZERO 32768. Saving it "As Input" must still give BITPIX 16 with BZERO 32768, and saving "Real 32" to FITS and "Binary" must give the plain values. The header should be read before the data, because astropy's scaling removes BZERO.